After a restructuring command (make a turn per speaker, glue turns with the same speaker, or restructure) followed by an alignment run and a save, words that moved into another turn can get the wrong speaker, and sometimes lose their time. Every word should keep the time of the recognised word it stands for and the speaker its marker gave it. A split should also mark the document modified.

Today splitsWoorden picks defSpr, the speaker given to a turn's words before its first tag, from the last word of the previous turn. Only turn 0 looks at its own first word, through Get_Speaker, and it clears defSpr when that turn has no words. That guess only holds when turns have never been rearranged. After a split or a glue, the words travel with their speaker attributes. A new turn that starts with Bob's words after an Ann turn then has Bob's words run under Ann. So the turn's own first real word should decide when it carries a speaker, and the previous turn's last word should be the fallback. I'm moving this into its own member, zetDefSpr, declared beside splitsWoorden, so the rule stays in one place. I'm also updating the defSpr comment.

Edge cases. Gap words from the save alignment are skipped, but the search stops at the first real word. A first real word with no speaker falls back and does not look further. I read the attribute with lookAtAttribute, which probably does not add it the way Get_Speaker might. Turn 0 with nothing of its own clears defSpr. When the previous turn is empty, defSpr keeps its value. The splitter side changes too: a text that begins with a tag no longer leaves an empty first piece, and the count of splits feeds the modified flag, hence the herstructureerMet comment. Tests should run each command, then the alignment run and a save, and check every word's times and speaker, including a real recogniser's turn split mid-way.